Choosing an output folder blocks the window while the folder panel is open. The same goes for picking sources or references. Starting a run or regenerating sources then waits on that blocking panel. Panels should stop freezing the app, and a run or regeneration should still carry on once the user confirms a folder.

Right now startRun and regenerateSources call ensureOutputLocationForThisWindow synchronously and bail out if it returns false. That only works because the desktop panel call blocks. With the panels becoming coroutine tasks, ensureOutputLocationForThisWindow returns a QCoro::Task<bool>, so these callers can't just test it. Awaiting inside startRun would mean turning startRun into a coroutine, and every caller would have to change with it. Instead I check hasConfirmedOutputLocation first. If there is no confirmed folder, I hand afterOutputConfirmed a lambda that calls startRun(makeNewJobs), or regenerateSources(paths, countOverride), again.

The re-entry starts over from the top. The AI disclosure check, the sign-in check and pending regeneration may all have changed while the panel was open. I also read promptOnly() only after the folder check, so the value isn't stale. The pointer passed in is a QPointer, so if the engine dies mid-panel nothing should run. I'm not sure the pending-regeneration reset before the folder check behaves right on a re-entry, so that needs a look. Tests should await the task results and pin down two things: cancelling the panel starts nothing, and confirming a folder then starts the run.